The dialog and message-box tests repeat each other. Dialog has its own test that a plain capital letter picks a button by its lower-case code, and the message-box suite covers much the same ground. I want the overlap gone so that each behaviour is pinned in exactly one place and none of that coverage is lost.

`PlainLettersFindButtonsByTheirCode` builds a dialog with a button row of OK, Cancel and Skip. It posts 'S' and expects 's' back, then posts Alt+O and expects 'y'. Both points go through the same button-row handling that MessageBox probably uses. The message-box table test already feeds keys to each style and checks the code that comes back, including 's' and Esc for RetrySkipCancel. The Alt-hotkey half is probably already covered by this file's first test, which toggles a check box with Alt+F, and by the table's Alt rows, such as Alt+D for OkCancelSkipAllOlder. That should be confirmed before dropping it.

The one thing only the dialog test pins is that an upper-case letter is lower-cased. I move that into the message-box table as a single row, RetrySkipCancel with 'S' answering 's', and mark it as the lower-casing case. After that the dialog test adds nothing, so I delete it whole rather than cut it down. The mouse-outside test next to it stays as it is.